Several fuzzers each carry their own copy of the same per-input steps: write the input to a scratch RAF file, open it in the document, and count acceptance and messages. Accepted files also have their preview developed and saved, and scratch is cleared afterwards. The copies can drift apart. I want one shared routine that all these fuzzers use, so they count the same way, with their behaviour unchanged.

In this fuzzer, once the bytes are patched, I write them to "in.RAF" under the scratch directory and return early if the write fails. Then I open the file in the static CVelmoDoc. On acceptance I bump `counters.accepted` and call `DevelopAndWriteAll` with the one format chosen by `size % 5`. I add the change in `messages.shown` to `counters.messages` and clear scratch. The pipeline fuzzer repeats these steps almost line for line. The only difference is that it writes the raw input instead of patched bytes. The sidecar and ICC fuzzers also open a small builder image once through lambdas that differ only in the camera model, so I am folding those into a shared helper in FuzzPipeline.h too.

I move the per-input steps into a helper there that takes the doc, scratch, counters, a byte pointer and size, and a format index. That way the patched and the raw callers both fit. The helper fetches `QuietMessages` from `SetUpProcess` itself, so the caller just calls `SetUpProcess()` and drops the reference. A failed write should still return before the document is opened and without clearing scratch, as it does now. A test, or a short fuzz run, should check that the accepted and messages counters, and the written counts, move as they did before.